Every query on an embedded (SQLite) connection prepares its SQL afresh and throws the prepared statement away when done. The program runs the same few statements over and over, the record-lock statements above all, and preparing one costs more than running it, so much of the time goes into repeated preparation. Repeated statements on a connection should reuse earlier preparations instead. Results must stay correct when another connection changes the schema, when the same statement runs twice at once, and when a statement outlives its connection. The check that a connection is idle must keep working.

Right now TSqliteStatement calls sqlite3_prepare_v2 in its constructor, reads the column info once, and calls sqlite3_finalize in its destructor. I want each connection to keep finished statements, keyed by their UTF-8 text, and hand them back the next time the same text is made. Taking one takes it out of the store, so two uses of the same text at once each get their own statement. When a statement comes back and a statement of that text is already kept, the returned one is finalized. Otherwise it is reset, its bindings are cleared, and it is kept. The store holds at most 64. Past that it finalizes whichever entry QHash iterates first. That is not the oldest one, but for this small working set it is probably good enough, and cheaper than tracking recency. I prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements are meant to last.

A statement may be destroyed after its connection, so the store is held by shared_ptr from both sides. The connection's destructor finalizes the kept statements and marks the store closed before sqlite3_close_v2. After that, any statement given back is finalized instead of kept. If preparation fails, I still have to end the use with a null statement, or the in-use count drifts. A kept statement can be re-prepared by SQLite when another connection changes the schema, and then its columns may differ. So I record the SQLITE_STMTSTATUS_REPREPARE count and read the columns again after a step whenever that count changes.

One other piece depends on the old behaviour. The idle check in TSqliteHandle uses sqlite3_next_stmt to ask whether any statement exists. Kept statements would make that always false, so it has to ask whether any statement is in use instead. Tests should pin down reuse of the same text, two overlapping uses of one text, a schema change that alters the result columns between uses, a statement outliving its connection, and the idle check returning true once statements end.